Opening a large register, or replacing the grid with a new one, stalls the window: the repeat marks are worked out over every row before the new register is first painted. The index behind those marks is also heavy, with a hash entry for each distinct number plus links on every row. The register should appear at once, with its repeat marks following right after. The index should cost little memory per row. Asking where else a number occurs, or jumping to the next repeat, must still give the right answer even if the marks have not been worked out yet.

Today each column keeps an `Entry` per grid row holding the fingerprint and `next`/`prev` links, plus a `QHash<quint64, Group>` with a head, a count and an `elsewhere` flag for every distinct number. Every `rebuild()` hashes and links every row straight away. The constructor calls it directly, and grid-following calls it for every new register, so a large register is fully indexed before anything is painted. `elsewhereChanged` walks every group and calls the `Elsewhere` predicate once per distinct fingerprint.

I want to drop the hash and the links. Each column will keep just two vectors of fingerprints: `byRow` and `sorted`, which holds the non-zero ones in ascending order. That is 16 bytes a row in all. How many rows hold a number becomes a binary search on `sorted`. Which rows hold it becomes a scan of `byRow`, which is only needed for a number that is repeated, and `otherRows` is asked rarely. `Elsewhere` becomes a function that returns the numbers of a kind known elsewhere as an ascending `std::span`, so being known elsewhere is also a binary search. It no longer needs one callback per fingerprint. Whether `archives_` can hand out such a sorted span through a `known(kind)` accessor still needs a look; it probably has to keep its own sorted vector per kind. Marks become all or none per number, so `markedFor` returns the count or zero, and `recount` redoes one kind's total. `elsewhereChanged` then just recounts both kinds and notifies.

Keeping `sorted` current costs an insertion or erase per changed row, and each one moves the tail of the vector. Past a few rows at once, `RowsChangedOneByOne` (16), it is cheaper to write `byRow` without touching `sorted` and then `resort` the whole column. For that I will use an LSD radix sort, 11 bits at a time. Fingerprints are evenly spread, so a few linear passes beat a comparison sort. Below 256 keys, `std::sort` is simpler and fast enough.

Deferring is the other half. `buildNow` still runs in the constructor, so a fresh index is usable at once. Later `rebuild()` calls, in the new `AfterPendingEvents` mode, only set `due_` and post one event, with `scheduled_` keeping repeated requests down to a single post. The pass runs in `event()` after the first paint. While `due_` is set, `fingerprint` returns 0, nothing is marked, and `elsewhereChanged` returns early. Edits made in the meantime must not be lost. Since the pending pass reads the grid as it will be then, cell-level updates can be skipped while it is due. `settle()` makes a pending pass immediately. The header row stays 0 in `byRow`, and `serialFingerprint` never returns 0, so zero safely means empty.

The controller constructs the index with `AfterPendingEvents` and calls `settle()` at the top of `whereAlso` and `toRepeat`, because both need real marks and rows. The delegate's painting can live with no marks until the pass arrives. `marksChanged` should fire when the deferred pass finishes, so the view repaints.

For tests, the elsewhere test should pass a sorted vector with neighbours at 1 and `~quint64(0)` around the real fingerprint, then shrink it and check that the marks clear. A large-register test, 3000 rows of random numbers below 4000, pushes the radix path and compares every row's mark against a plain count from a `QHash`. A deferred-pass test replaces the register and checks that nothing is marked before events are processed. It also checks that edits made meanwhile show up afterwards, and that `settle()` forces the pass. `consistent()` should verify that `sorted` equals the sorted non-zero `byRow`.